Loading a theme file always reports a failure by showing a message box. That suits the desktop program, but a command-line tool that reads the same theme files cannot use it: a tool without a GUI should print the reason instead. The theme file format is also described only inside the loader, so other code cannot read the files without pulling in the loader. The existing load call should keep working as it does today.

Today this header holds two things. One is a description of the theme file format: a 12-byte header, then image records found by scanning, each a corner height and width followed by a bitmap. The other is the loader's limits, kMaxThemeImages and the CornerTable type. LoadThemeFile ends the load at a failure and shows the reason in a message box, so a caller without a GUI cannot get the failure message. I will move the format description and the constants into skin/themeformat.h and bring them back into basGeneral with using-declarations, so existing users of basGeneral::CornerTable and kMaxThemeImages still compile. A terminal tool can then include the format header without the loader.

For failure reporting I will add an overload of LoadThemeFile that takes a std::function receiving a platform::Message. The old two-argument form keeps its message-box behaviour. It probably forwards to the new overload with a reporter that shows the box. I prefer a callback to a returned error because the load still fills the list and the corner tables up to the point of failure, and that stays true either way. Other things that need checking: the .cpp implementation, and whether platform::Message is declared in messagebox.h. Tests should check that a failing file calls report exactly once and shows no box, that a file that loads cleanly never calls it, and that a file under 100 bytes loads nothing.